When a background picture exists but cannot be used, the error box only says that an error occurred. It should name the file and give the reason, as the fighter-picture errors already do, so the user can tell which file failed and why.

In SetBackgroundPicture, a path that no longer exists refreshes the file list. Any other failure calls ShowError with the bare kErrorOccurred text, so the user gets no file name and no reason. The relink path in the entry code builds kErrorOccurred, the path and the loader's error by hand. I want a shared helper, ShowPictureError(path, reason), that both places call. To get a reason here I ask game.platform.loadPicture(path) again and pass its error on. If that second load happens to succeed, the reason will probably be empty, so that case needs a look. The function still returns kErrorOccurred as before.

While I am in this file, EnableMemberMenus looks up "mnuAuto" at side * 4 + k, which repeats the separator arithmetic. The new AutoMenuItem(game, slot) helper keeps that mapping in one place, and EnableSlotMenus will use it too. Tests should pin down two things. The background error must read kErrorOccurred, then the path, then the loader's reason, each on its own line. The auto items must map slots 3 to 5 to menu positions 4 to 6.